Building the physics collision grid depends on the whole game scene. That scene carries images, the camera, the minimap and polygon fills, none of which collision needs. Tests that only want ground and bounds must still construct a scene. Physics should depend only on the level's ground and its bounds.

Right now PhysicsWorld::BuildGrid includes game/LevelScene.h and, when scene is set, copies scene->bounds.minX, maxX, minY and maxY into its four floats. Without a scene they stay zero, and the grid is built from those values cast with SaturateToInt32. That ties the physics code to LevelScene. The scene is also being split: its ground data (bounds, polygons, objects) is moving into LevelGround, and the scene keeps the images and view state. So the world should hold a level pointer, reached through game/physics/PhysicsLevel.h, and ask it for the bounds through GetBounds(&bx0, &bx1, &by0, &by1). I could instead point physics straight at LevelGround, but an abstract interface keeps the physics layer from depending on game types at all.

The null case has to stay the same: with no level the bounds remain zero and the grid is one cell at the origin. The other uses of scene in PhysicsWorld and its callers probably need moving to level too; I still need to check them. The grid tests now build a LevelGround, set its bounds through GroundOf(world), and build with cell size 16. They should pin down that the grid covers exactly the bounds set on the ground.